When no data folder can be chosen, or a different one than expected is chosen, the user cannot tell why. Candidate bases such as `$XDG_DATA_HOME` or one under /tmp are dropped without a word. Also, a `$HOME` that points at a shared folder can hide the user's own home. Callers need the chosen folder together with each candidate that was passed over and the reason, so messages can explain the outcome.

Today UserDataFolder gives back only a path. On POSIX it takes the override variable, then `$XDG_DATA_HOME`, then a home-based `.local/share`, and drops a base through UsableBase. UsableBase returns an empty path when the base is missing, relative or under a world-writable folder, and UnderWorldWritable answers only yes or no. So the information about which folder everyone may write, and which candidate failed, is lost before anyone could report it. I want UnderWorldWritable to return the offending prefix, and each candidate to carry a name and a reason. Then the header can offer ChooseUserDataFolder, which returns a DataFolderChoice: the folder plus the passedOver strings in the order tried. UserDataFolder stays with its current signature as a thin wrapper, so existing callers keep working. The Windows side also needs the new function; its one failure is the system giving no known folder.

I also add the user database's home as a third candidate, because `$HOME` may name a shared folder. It is skipped when its base equals the `$HOME` base, so the same path is not listed twice. A `HOME` that is unset is not news and gives no reason, while a relative `HOME` does. When the override variable is set, it wins with nothing passed over. Tests should pin the exact reason text, for example "lies under /tmp, which everyone may change", and the order of the entries.